Print Setup, Print and the basic reports still only say they are not built yet. Users need to pick a page layout and a printer so items can be printed. The desktop layer also needs a way to ask for these that tests can answer without showing any dialog.

The desktop wrapper already sends the other modal interactions through itself: ExecModal, file dialogs, OpenUrl, RunWithProgress. That lets tests swap in a stub that never shows a dialog. Print Setup needs the same treatment, and I add two calls for it. One takes a QPageLayout by reference, shows a page setup dialog and writes the result back only when the user accepts. Any cancel returns false and leaves the caller's layout as it was. The other runs a print dialog on a QPrinter the caller owns. QPageSetupDialog works only through a QPrinter, so I build a temporary high-resolution printer and seed it with the layout. Both dialogs are parented to ParentWindow().

The stub desktop returns false from both calls, so tests behave as if the user cancelled. TMain binds C::PrintSetup to a page-setup runner that calls the new hook. The printing entries come off the NotBuiltYet list, and the "not built yet" test moves to ExportCsv. A test should check that a cancelled setup leaves the layout unchanged.